Saving over an existing file can leave a stray backup file next to the target when the replacement fails part-way. Under Wine this happens when another program holds the target open. A failed save should leave no extra files behind, and the target's visible attributes should still come out as before.

Right now FileReplacement::Commit goes two ways after the temporary is flushed and closed. If the target exists, it calls ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS. Otherwise it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. ReplaceFileA was picked because it keeps the old file's attributes, security and creation time. The cost is that when it fails part-way it can leave its own backup file beside the target, and Wine's version does this when another program holds the target. I could try to find and delete that leftover, but its name and location are not under my control. So I'll use the single MoveFileExA for both cases. Security and creation time are then lost, and I accept that.

The code already calls SetFileAttributesA with KeptAttributes(keptMode) when the target existed, because Wine's ReplaceFile took the temporary's attributes. That step now covers the move path too and restores the attributes the user sees. A failed move still goes through Fail with GetLastError. A test should check two things: after overwriting a read-only or hidden target, those attributes are still set; and after a failed commit, only the target and no extra file remain in the directory.